The AAC writer and the audio file reader each carry their own private copy of the same FFmpeg helpers. Each has code to turn an FFmpeg error code into text, a once-only setup that quiets FFmpeg's informational log chatter, and the small deleters that free codec contexts, frames and packets. The copies can drift apart, and the reader even names its codec deleter differently. I want one shared set of these helpers used by both the writer and the reader, with no change in behaviour. The error messages must read the same, and the log quieting must still happen only once.

Right now the AAC backend defines its own helpers in an anonymous namespace. `avErrorText` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror`. `quietFFmpegLogs` uses a `std::once_flag` to drop the log level from `AV_LOG_INFO` to `AV_LOG_ERROR`, and only if nobody has changed it already. There are also three deleters, `CodecContextDeleter`, `FrameDeleter` and `PacketDeleter`. The reader file has the same error-text function and the same log-quieting block, comment and all. It also has the same three deleters, except that the codec one is called `CodecDeleter`.

The real problem is duplication, not a bug. The log-quieting copies are the riskier part. They sit in separate anonymous namespaces, so each has its own `once_flag`, and each runs its check once. The check is idempotent, because it only lowers the level when it is still at `AV_LOG_INFO`. That makes two copies harmless today, but any change to one would quietly split the behaviour.

I'll move the shared pieces into a `Platform/Audio/FFmpegSupport.hpp` header under an `ffmpeg` namespace. It will hold `ffmpeg::errorText`, `ffmpeg::quietLogs` and the three deleters, with the codec one keeping the name `CodecContextDeleter`. In the AAC backend I'll drop the local copies and the `<mutex>` include, because `<mutex>` was only there for the `once_flag`. I'll bring the deleters in with using-declarations, so the existing `std::unique_ptr<..., CodecContextDeleter>` members still compile unchanged. The constructor will call `ffmpeg::quietLogs()`. Each error site will build its message with `ffmpeg::errorText(r)`: the encoder refusing its settings, output context allocation, stream description, header write, and `throwWriteError`. The message prefixes stay exactly as they are.

I'm keeping some things local on purpose. `statusOf` maps `AVERROR` values back to errno in the range 1–4095 for `AudioFileError`. That is specific to this backend's error reporting, so it stays here. `FifoDeleter` also stays, because only the AAC encoder uses an `AVAudioFifo`. The reader keeps `FormatDeleter` and `SwrDeleter` for the same reason. I could go further and move `statusOf` into the shared header. But nothing else in these two files maps error codes that way, so pulling it out now would be guessing. The header only needs what both sides truly share.

There are some things to check. `quietLogs` must be defined so that there is a single `once_flag` across the program. That means an inline function with a function-local static, or a definition in one translation unit. A `static` function in a header would bring back one flag per file. It would still work, but it would defeat part of the point. `errorText` should keep returning a `std::string` built from a zero-initialised buffer. The header needs its own `extern "C"` includes of the libav headers, so it does not depend on the include order of whoever uses it. In the reader, `CodecDeleter` becomes `CodecContextDeleter` on the `Impl::codec` member, and its own `quietFFmpegLogs` call sites need to switch to `ffmpeg::quietLogs`. Any other FFmpeg-using files in the project probably deserve a look for more copies.

For tests, behaviour should not change. The existing writer and reader tests should pass as they are. It would be worth one check that an AAC configuration failure still produces the same text prefix, followed by FFmpeg's error string. Another check should confirm that the log level ends up at `AV_LOG_ERROR` after a writer and a reader have both been created, starting from the default `AV_LOG_INFO`.